Captions for pick lists, and language texts throughout the program, are fetched by bare numeric index into the menu, input and output text tables (for example LangIn[67], LangMenu[12]). A wrong number quietly shows the wrong caption, and nobody can tell what a line displays without opening the language files. Text lookups should name the text they want, so mistakes are visible and reviewable.

PickCaption maps each PickKind to a caption by indexing straight into t.LangIn or t.LangMenu. The numbers are scattered and carry no meaning: ground conductivity is 1, outer pipe is 67, U-pipe is 68, and the fluid caption alone comes from the menu table at 12. Other code does the same, for example the menu entry table and the report writer's Out/In helpers. Nothing stops a caller from using an input-text number against the output table. I want named identifiers, one enumeration per table, and accessor methods on TTextTables (Out, Menu, In) that take them. That way the type of the argument decides which table is read, and the name documents the text. I could keep plain int constants, but they would not stop a menu number from being passed to the input table, so I use scoped enums.

In this file the work is to replace each index with the enumerator that has the same value, keeping the fluid caption on the menu table. While I'm here, the units.h include belongs with the other engine headers. The report writer's helpers and the menu builder's M/I functions change signature in the same way. A test should check that PickCaption returns the same strings as before for every PickKind, using a loaded language table. That catches any enumerator whose value is off by one.